When perido-pdf writes slips out as PDFs, nothing records what was issued. Every PDF written should be kept in the issue ledger, with its slip details, so that issued documents can be listed, exported or voided later. Writing the PDF still comes first; recording follows it.

SlipPageMaker::make now loads the slip, checks the rules and builds the page for kind_. The Result it returns carries only the page or an error, so PdfExport has nothing to record. Rebuilding the record inside PdfExport would mean loading the slip and rules a second time. make() already holds the slip, the rules and the built page, so it is the natural place to fill result.record by calling ledger::issueRecordOf. I pass an empty QByteArray for the PDF and the absolute path of the slip file. The PDF bytes only exist after the file is written, so PdfExport::recordIssue fills them in later, and it also sets the issue time.

Result needs a record member of type IssueRecord, and this file has to include ledger/IssueRecorder.h. A test should pin down that a successfully made page comes with a record holding the right kind and the absolute slip path. It should also check that a failed make returns early, before any record is built.